Freeing an object's blocks currently reports success even when some of its index entries are damaged and cannot be freed. The walk skips those entries and returns 0, so erasing a damaged object looks like it succeeded. It should still free every healthy block, clear the entries it visited, and release all cached blocks. It should then report failure with a corruption error, so callers learn that the object was damaged.

Today FreeObjectBlocks walks an inode's direct and indirect entries. When it meets a damaged entry it skips it and carries on, and the call ends by returning 0. That behaviour is what the existing test pins down. The skip-and-continue part is right, because stopping at the first bad entry would leak every healthy block after it. What is wrong is that the damage gets swallowed. I want to keep the full walk but remember that a damaged entry was seen. At the end, the function sets the storage error to STORAGE_ERROR_CORRUPT and returns a nonzero result, and the test expects exactly 1. An early return on the damaged entry would be simpler, but it would leave blocks unfreed and cached blocks still held.

The test should check several things. The return value is 1 and the error is corrupt. Entries past the damaged one are still cleared, for example direct[1] and singleIndirect both end up 0. No cached blocks stay held. The free list after a flush matches the list from before, which shows the healthy blocks were really freed. Because the error now sticks, the test resets s->error before calling FlushStorage. Callers of FreeObjectBlocks that treated 0 as the only outcome probably need a look too.